The batch upload and the batch download share a run core, but each job still keeps its own copy of where every item stands. Each also has its own "still searching" flag and progress text. Each matches replies from the site and storage clients by ticket through client-wide signals. This makes stop, retry and teardown fragile: a reply can arrive for an item that was already ended, and ending a run while many items close at once needs care in every caller.

I want a single, clear notion of what stage a run is in: never started, searching, working, being stopped, finished by itself, or stopped by the member. Progress should show the search text while searching, and nothing if the run ended before it found anything. Stopping or destroying a run must call off every outstanding request, and none of their completions may run afterwards. The run should end only once, after a burst of item changes has settled. Retry should only be offered for a run that actually started.

Today BatchRun keeps a plain Item struct per entry with its own outcome, a service pointer and a numeric ticket. Calling a request off goes through callOff, which picks api->cancel or ossApi->cancel by the service's Client tag. The run's state is spread over three booleans: running, started and stoppedByMember. The jobs add their own: UploadRun has walking and DownloadRun has waitingForNumber, and each overrides progressText and emits runningChanged and progressChanged itself in start. Replies reach the jobs through signals such as finishUpload, successOss and finishDownload, and the jobs then find the item by ticket. On destruction, abandon blocks signals and cancels tickets. Finally, a Settling guard stops checkDone from ending the run halfway through a loop in stop or giveUp.

The root problem is that an item's state lives in two places and requests are identified by bare numbers. Every job has to keep its copy of the outcome in step with the core through setOutcome and finishItem. Every loop that ends many items must remember to open a Settling scope, or the run ends while the loop is still walking the list. I'd rather remove these hazards than document them.

I'll make Item a base class that the jobs derive from, with a virtual outcome(). The core caches the value it last tallied and diffs against it in changed(index). So the job moves an item on by changing its own state, and the counters follow without a second copy. Each item holds a RequestHandle instead of a ticket, and cancel on the handle replaces callOff and the Client enum. The destructor cancels every handle, so completions never fire and the signal blocker goes away. Sending goes through send(), which fails the item at once if its service is down and otherwise asks the job for request(index). The completion calls answered() first, which clears the handle, records service health and may give the service up.

For ending, I'll replace Settling with a single-shot zero-interval timer. checkDone only arms it while Working, and endIfDone checks that own work is idle and that finished equals total. This way, any number of ends in one pass leads to at most one endRun, with no scope for callers to forget. stop and endEarly still end synchronously, and endRun stops the timer so a pending check cannot fire afterwards.

The three flags become a Phase value. Searching and Working both count as running, and so does Stopping while stop ends the items. beginRun takes the search text and emits the running and progress signals itself, and searchDone moves to Working. Stop is allowed while searching, because items may already be under way then. hasResults stays false for a run that ended while the search text was still set and no items were added, so progressText is empty in that case. hasRetryable now also requires that the run has started. In retryLater, the delayed resend now checks that no request is pending, which replaces the old ticket-is-zero test.

UploadRun and DownloadRun lose their client signal connections, abandon, their own search flags and their progressText overrides. Their items have to derive from Item, and they implement the request, report, retrying, ownWork and ending hooks. The Api and OSSApi clients probably need to hand back a RequestHandle; that still needs a look. Tests should cover the following:
- stopping while searching ends in Stopped, with wasStopped true;
- no completion callback after stop or destruction;
- a burst of failures from giveUp ends the run exactly once, after the event loop turns;
- a run ended early with no items shows no progress text;
- retry resets attempts and resends only counted Failed or Stopped items.